The control panel's video area is only a placeholder, so recorded movies cannot be opened or played. There is no transport bar, and the media layer is given no player window. Playback needs a real video window with a transport bar so movies can be played, paused and stopped. That window has to be tied to the main frame and torn down cleanly.

Right now CMainFrame builds the control panel, and the panel creates a PlaceholderVideoView. CDlgMain passes that view to the media layer with a null transport bar, and a comment there says movies cannot be opened until the player window exists. I'm replacing the placeholder with CDlgVideoView. That window talks to its surroundings through a FramePlaybackHost, which the panel owns and which outlives the video window: the panel's destructor closes the graphs and only then deletes the video. The host also needs the top-level frame, for things like full screen and maximised state, and only CMainFrame knows it. So the frame calls panel_->PlaybackHost().SetFrame(this) right after it creates the panel. It does this before anything can ask the host about the frame.

Every file that included the placeholder header now has to include the playback header. CDlgMain passes video->TransportBar() to the media layer. The test double for the media interface gains the player, graph-state and play/pause/stop/close overrides. Tests should check that the transport bar's opacity is 0 after GoLive and 255 after ShowMovie. They should also check that destroying the panel leaves no graph outliving the video window.